Pausing a running engine through the bandwidth file stalls the whole run: the waiting check holds the run's shared lock, so other workers cannot even report progress or totals. Any worker thread should be able to check for cancel and pause, and all of them should still wait out a pause.

Today ControlFiles keeps its poll timer in a QElapsedTimer and its cancel flag in a plain bool. It is only safe because SessionRun::cancelRequested and the chunk callback call it while holding mLock. When the bandwidth file reads "-1", cancelRequested sleeps in its loop with mLock still held. Progress lines, transfer totals and stop recording all take that same lock, so they freeze behind the sleep.

I want ControlFiles to guard itself. The fast path becomes lock-free: an atomic cancelled flag and an atomic next-poll time, with time taken from the epoch clock so it can live in a std::atomic. The file reads and the pause loop move into a poll() method behind their own QMutex. poll() checks the state again once it holds the lock, so a second caller does not re-read the files straight after another thread did. An atomic mPausing flag sends every other caller into poll() during a pause, where it blocks on that mutex. This is how the workers wait together without holding mLock.

SessionRun then drops mLock around cancelRequested. The chunk callback scopes the lock to its bookkeeping before it asks. I also fold addSkipped into progress as an optional skippedBytes argument. The skip and its "FILE IN SYNC" line are then recorded under one lock, and the backup and restore paths need updating to match.

Tests should pin down three things. Two threads both block while the bandwidth file reads "-1" and resume once it changes. A cancel value of "3" is seen by every thread. The files are not re-read within one poll interval.